The daily list and other daily/news views open their screens by calling factory functions from the daily module directly, not through the shared routes the registry uses. The two paths can drift in screen name and arguments. Every in-module navigation should go through the same routes.

Today LMRDailyListView::didSelectItemAtIndexPath pushes daily::makeDailyPost({post->Id}), and to do so it includes DailyNewsModule.h. The sibling views do the same with makeDailyTag, makeNewsArticle, makeMoreNews and makeDailyUpload. Meanwhile daily::install registers those same factories with shell::ScreenRegistry under the route names. So the module's own screens reach the constructors by a side door. That couples the views to the module header, and it leaves room for a screen opened internally to differ from one opened by route, for example in what shell::screenNameOf reports. I'll have the views build the route value, shell::routes::DailyPost{post->Id}, and pass it to shell::routes::make.

Once nothing outside needs the factories, I can move them into an anonymous namespace, and the registry lambdas call them unqualified. I could keep the daily:: functions public, but then the side door stays open. The other views change the same way and lose their DailyNewsModule.h includes, and three of them add shell/Routes.h. A test should check that selecting a post pushes a screen whose name and arguments match a DailyPost route with that id.